The buttons on the main identification tab (identify, warm restart, call by reserve address, automatic search) show no hints, unlike the controls on the settings tabs. They should carry the same kind of tooltip hints, always on. Also, our texts break lines with "\r" or the pairs "\n\r" and "\r\n", and Qt does not show those as breaks, so multi-line messages run together.

The controller settings and advanced settings tabs already get their hints as (objectName, hint) pairs, applied through settings::ApplyHints. Each control and its "?" button carry the same text, so it shows both as a tooltip and in a message box. The main tab built in TStartZelMain::buildUi gets nothing. I'll add a MainTabHints table next to CtrlrSettsHints and AdvSetHints and apply it to identTab_ right after creating it. I won't write setToolTip calls inside TIdentTab, because that would scatter the texts away from the other tables. These hints are always on, so I won't tie them to whatever switch the settings tabs might use. That still needs checking.

The hint tables use "\r" as a line break, as the header comment says. Other texts mix in "\n\r" and "\r\n". Qt breaks only on "\n". So the text has to be normalised when it is shown. Each "\r", "\n\r" or "\r\n" must turn into exactly one "\n", not two, and a real "\n\n" must stay as two. Plain text must pass through unchanged, and Cyrillic must stay intact. The tooltip itself keeps the raw "\r", as the bReservCall hint does. The tests should pin both things. First, the conversion cases, with the break pairs mixed with spaces and with a double newline. Second, the exact tooltip text on bCallIdent, bReset, bReservCall and bFindCtrlr once a controller is started.